The error messages that the BED region reader gives for malformed input cannot be translated. Examples are too few columns, a bad interval, a region on a sequence missing from the FASTA, an end past the sequence length, and a read error. These texts go straight to the user, so they should be available in the user's language like other user-facing text. The reference database tooling is getting the same treatment, and this reader should match so that localized builds do not mix languages.

Right now BedRegionsReader::read builds every error as reader.where() followed by a plain QString literal, or for the read error a bare char literal. Some of these have .arg() placeholders for the column count, the interval bounds, the sequence name, the end and the sequence length. None of it goes through Qt's translation system, so lupdate never picks the strings up. The FASTA stream reader, the gene model parser and RefDbBuilder are all moving their messages to tr(), and the parser's free helper uses QCoreApplication::translate with an explicit context. This reader should be consistent with them. Inside a member function, wrapping each literal in tr() is the simplest form. It keeps the existing .arg() chains working, because tr() returns a QString.

The class probably needs Q_DECLARE_TR_FUNCTIONS, or something equivalent, so that tr() resolves, and its header still needs a check for that. I keep the where() prefix untranslated. Only the message body changes. The placeholder numbering stays the same, so translators can reorder the arguments. "read error" now appears in several classes under different contexts, so it gets translated separately in each one, and that is acceptable. A test should confirm that with no translator installed each message comes out exactly as it does today, with the file and line prefix and the substituted values. For example, "expected at least 3 tab-separated BED columns, found 2" for a two-column line.